When sprites in one scene name the same image file by different spellings, the file is read and charged against the load budget once per spelling. Examples are "./" or ".." segments, a doubled slash, a symlink or a hard link. One file should be read once and shared, and each sprite should still keep and save its path exactly as written.

Right now ImageFile only knows how to open a path: openRegular hands it to the system, and openNothing returns nullptr. Whatever shares textures during a load probably keys on the path string. So "d/./picture.png" and "d/sublink/../picture.png" count as different images, and each is decoded and charged to the budget again. Normalising the string will not help. Cleaning ".." undoes what a symlinked directory does, and no string rule can see a hard link. Asking the system is reliable, so I will stat the path and use st_dev:st_ino as its identity. I encode the name with QFile::encodeName, the same way openRegular does. Resource paths starting with ':', empty paths, names with an embedded zero byte, missing files and anything that is not a regular file get an empty identity. Those fall back to sharing only when the spellings match exactly, as before.

The sharing code then has to key on this identity where it is non-empty, and every sprite keeps its own path for imagePath and for saving. Tests should check three things. Many spellings should cost the same bytes as one. A refused GIF should be opened and named once, whichever spelling the sprites use. Every sprite should save its path as written, while missing files stay apart.